The per-address cap on validated half-open QUIC connections counts each exact IP address on its own. Anyone holding an IPv6 /64 can pass the Retry from many addresses and fill half-open slots well past the intended cap. An IPv4 address written IPv4-mapped should also count as that same IPv4 address. The cap should apply to each IPv4 address and to each IPv6 /64.

Today make_room counts validated half-open connections whose remote matches `from` through same_peer_ip. That helper compares the family and every address byte. When the count reaches kQuicHalfOpenPerAddress, it ends the oldest ones that match. A /64 is the smallest block an IPv6 holder gets, so a single holder can rotate through addresses. Each address gets its own four slots, and the cap does almost nothing. The same byte comparison also splits an IPv4 peer from its IPv4-mapped form, because the families differ.

I will declare a function in the header that maps an address to its share. IPv4 stays as it is. IPv4-mapped IPv6 becomes that IPv4 address. Other IPv6 keeps only its first 8 bytes, and the port is 0. Two addresses are then the same share if their normalised values compare equal, which is simpler than special-casing each comparison. Exposing the function lets tests check the mapping directly: ports dropped, mapped and plain IPv4 equal, two addresses inside one /64 equal, and addresses in different /64s apart. The header comment on kQuicHalfOpenPerAddress also needs rewording to describe the share.